When a folder tree is downloaded, subfolders below the root are listed by sending their path as the argument to LIST instead of first entering them with CWD. This saves a round trip, but servers read that argument in their own ways: as a pattern, as options, or relative to a different folder. On such servers a walk can get a wrong or incomplete listing and quietly miss files. Downloads should give the same correct result on every server. Each folder should be entered and then listed as the current folder, even if that costs one extra round trip per folder.

Today `DownloadWalk` sets `walk.listPath` to the current remote folder when that folder is not the root and `ListableByPath` accepts it. `ListableByPath` accepts an absolute path with at least two characters, made of letters, digits, `_`, `.`, and `-` or `/` not right after a `/`, and not ending in `/`. When `listPath` is set, `inside` counts as true without any `ChangeFolder` call. `FolderWalk`'s listing then calls `source.List(listPath)`. So for most subfolders the session never moves into the folder it is listing.

The character filter only screens out names with characters outside a plain set, such as ones that look like options or wildcards. It cannot cover servers that ignore the argument, prefix each entry with the path, or resolve it in some other way. Those servers still accept plain paths and get them, so the fallback never runs for them. There is a second effect. Because the working folder stays where it was, any later step that works on bare `entry.name` relative to the session's folder probably acts on the wrong folder unless it builds full paths itself. I need to check the fetch and `StampCopy` paths to see which is true. I could tighten the filter or keep a per-server setting, but neither can be right for servers I haven't seen. Always entering the folder is the one behaviour every server agrees on.

So I drop `listPath` from `FolderWalk` and make the listing call `source.List("")` every time. `inside` becomes just the result of `source.ChangeFolder(ctx.currentRemote)`. The existing fallback still applies when the folder is not there: `EnsureRemoteFolder` is called and then entered. I replace the comment with a short one about the single CWD. `ListableByPath` has no other callers, so I delete it. `<cctype>` was included only for its `std::isalnum`, so that include goes too, though I'll confirm nothing else in the file still uses it. The dry-run branch already returns early through `EnterFolder` and is left as is. The retry wrapper around the listing does not change.

A test should walk a nested tree on a recording fake session. It should check that a CWD is issued for every folder, the root included. It should check that every LIST goes out with an empty argument. And it should check that each file is fetched from the folder it was listed in. Subfolder names the old filter accepted, such as ones with dots and hyphens, and names it rejected should give the same transfers. A missing folder should still go through the create-and-enter path.